Index maintenance deletes the pages of segments and deletion lists it replaces, and the change rows it has flushed, but the database never gets that space back. Firebird keeps deleted record versions until some transaction reads them after no snapshot can still see them, and nothing reads those rows again: readers look up live segments by id. Tables grow steadily until a sweep runs. A later maintenance should come back to what earlier ones deleted, once it is safe, so the space is freed. The bookkeeping must not grow without limit while a long transaction stays open.

Today `Flush` replaces a segment's deletion list and calls `storage.DeleteSegment` on the old one. The merge loop in `Maintain` deletes each merged segment and its deletion list. `DeleteChanges` removes the change rows below `coverage.below` and those of the flushed writers. After that nothing remembers them. In Firebird a delete only stamps a new record version, and the old versions are collected when a transaction touches them after they have become garbage. Our readers never touch the pages of a segment that is no longer in the structure, or change rows below the coverage, so they only go away in a sweep.

They cannot be read back in the maintenance that deletes them. That transaction has not committed, and other snapshots may still be reading the old segments. The reading has to wait for a later maintenance. So I need a durable record of what was deleted and by which transaction, and the structure row is the obvious home. Maintenance already rewrites it every time, so it costs no extra row. I'll add a list of records to `Structure`, each holding `deletedBy`, the segment ids, and a `changesBelow` bound, and extend the encoding. A full table scan on every maintenance would also free the space, but it reads everything live as well. Naming exactly what was deleted keeps the work proportional to the garbage.

At the start of `Maintain` I ask the storage for the oldest snapshot any active transaction may read. A record whose `deletedBy` is at or above it keeps waiting. Any older record gets `VisitDeletedPages` called for each segment, and `VisitDeletedChanges` if its bound is non-zero, and is then dropped. During this run I collect a fresh record stamped with `CurrentTransaction()`. `Flush` gains a parameter to append replaced deletion lists and to set `changesBelow` to the new coverage bound. The merge loop appends both the segment and its deletion list. The record is kept only if it names something. Change rows deleted by writer name above the bound are not covered by the record; those are left to the sweep.

A long-running transaction can hold the oldest snapshot back indefinitely, and the structure row must not grow with it. I'll count each record as its segment count plus one and cap the total at 1024. The oldest records go first, but the newest is always kept even if it alone exceeds the cap. Dropping a record only means a sweep frees those rows instead. This has to happen before `Encode` and `WriteStructure`.

Other changes follow. `MaintenanceStorage` needs `OldestSnapshot`, `VisitDeletedPages` and `VisitDeletedChanges`. `FirebirdIndexStorage` implements them with `isc_info_tra_oldest_snapshot` and by reading through the index tables, which probably need new visit queries; those still need writing and checking. Any test doubles of the storage interface must implement the new methods. The structure decoder must accept the new field, and its header comment should describe it.

Tests should pin down several things. A record whose `deletedBy` is below the oldest snapshot is visited exactly once and then removed. One at or above it survives untouched. The new record carries every replaced deletion list, every merged segment, and the coverage bound. A maintenance that deletes nothing adds no record. The cap drops the oldest records but never the last one. Encoding and decoding round-trip the records.